The RAM file handling has gaps. A cold boot does not commit its RAM file until the run ends, so a bad "-a:" path goes unnoticed at start and only fails later. A RAM file longer than the image may not keep its extra bytes through write-back. "NUL" as the RAM path has no defined behaviour. Failures and warnings carry no caption to show in a message box. Wanted: a cold boot writes its fresh image at start and stops with "Create File Error" (the OS reason and the path) when it cannot. A start refused for another reason replaces nothing. Write-back keeps bytes past the image. "NUL" means no file, with warm boot falling back to cold. Warnings are captioned "Warning".

Today the RAM image tests open an image, change some bytes and call `sim::write_back_memory_files` after loading a ROM image with `sim::load_rom_image` and the kit key table. That setup is repeated in each test that ends a run. The check for a leftover ".tmp" file sits inline at the end of one test. I want more tests that end a run, so I'll move both into fixture helpers. One ends a run with a given image and returns the optional failure. The other asserts that no temporary is left in the folder. The existing write-back test then calls both helpers and the DelRam test calls the first, and they keep their meaning.

The main behavioural need is that a cold boot creates its RAM file when it opens, not only at write-back. Without that, a path in a missing folder passes the start and fails only once the device has run, which is the wrong moment. The startup tests now expect "error 12: Create File Error: " for "-a:no-such-folder/ram.mem", so opening must report that failure itself. The failure's text should be the system's reason, then "\r\n <path>". Its caption should be "Create File Error", not the generic "Error". The test pins the exact text against "No such file or directory" and the path it was given.

Order matters. If the product ID file is missing, opening must fail with the open-product-ID error and leave the existing RAM file as it was. So the PID has to be read before anything is written. The test runs a good cold boot first, leaving a file of image size. It then removes the PID and checks that the file is still image size after the refused open. The fresh image written at start should already hold the PID bytes followed by 0xFF at the external start, and no temporary should be left. That suggests the file is written through a temporary and renamed into place.

Write-back has a second edge. A RAM file longer than the image must keep its extra bytes. I'll fill a 5000-byte tail with a pattern that varies per byte, so that a shifted or zeroed tail cannot pass. Then I change the first and last image bytes on a warm boot and check four things: the file length is image plus tail, the changed bytes hold their new values, untouched image bytes keep their old value, and the tail comes back exactly. If the present replacement truncates the file to the image size, that has to change, probably by copying the tail into the temporary before the rename.

"NUL" needs defined handling, since on Windows it names a device and not a file. For every combination of debug and warm boot, opening with "NUL" should succeed and come up cold. A warm request should give exactly one warning, and the PID should still reach the external start. Ending the run should report no failure. Deleting the RAM file with "NUL" must not fail either. Nothing named "NUL" may appear in the folder. I'll run this under a scoped working directory so that a mistaken real file would show up there.

Finally, failures now carry a caption. The shared failure builder gives the warm-boot-without-RAM-file warning the caption "Warning", a few ids an empty caption, and all others "Error". In the cold and warm boot table, I'll check that any case expecting a warning gets the "Warning" caption. That pins the mapping where the window code would read it for its message boxes.